The image library cannot read or write TIFF files. Auto-detection never recognises a TIFF stream. Asking for the TIFF type explicitly, for either decoding or encoding, is not handled. The multi-image encode entry point exists, and its comment names TIFF as a page format, but it rejects every type with the "no multipage" error. TIFF should be a first-class format: detected by trial decoding, decodable and encodable by explicit type, and usable for writing several images as pages of one file. That last part is the main reason the multi-image API exists.

Right now the dispatcher knows BMP, PNG, TGA, PCX and WBMP, plus whatever else is in the switches. kTrialOrder lists the TryDecode instantiations used when the type is kTypeUnknown. Decode and Encode switch on the type and forward to the DecodeAs and EncodeAs templates. The multi-image Encode overload has its stream, images and count parameters marked [[maybe_unused]], and its switch has only a default case that sets kNoMultipage. Its comment already says TIFF and GIF are the formats that take several images. So the gap is simply that no TIFF codec is wired in anywhere.

I'm assuming a CLfImageTIF codec class exists, or is being written, under image/CLfImageTIF.h. Its interface should match the other codecs closely enough that TryDecode, DecodeAs and EncodeAs work with it unchanged. It also needs a method that takes a stream, an array of images and a count. I need to check that lfimg::kTypeTIF is defined among the type constants. Wiring the single-image paths means the include, an entry in the trial table, and a case in each switch.

In kTrialOrder I put TIFF right after PNG. It has a distinctive byte-order signature, so trying it before the weaker-signature formats like TGA and PCX probably lowers the chance of those claiming a TIFF stream by mistake. Whether TryDecode rewinds the stream between attempts still needs a look.

For the multipage path I don't want to make this function build the pages itself. I construct the codec locally and hand it the whole array. On failure I copy the codec's last error into this object, so callers still get a specific reason instead of a generic one. Because the parameters are now used, the [[maybe_unused]] annotations go. Any type other than TIFF still falls through to kNoMultipage.

Edge cases: a count of zero or less, a null entry in images, and pages with different sizes or pixel formats. I'm relying on the codec to reject these and report an error. I should confirm that it does, because the dispatcher adds no checks of its own.

Tests should cover several things. A TIFF round-trip through Encode and then Decode with kTypeTIF. Decoding the same bytes with kTypeUnknown, to prove the trial order finds it. A multi-image encode with two or more images that produces a file the codec can read back. The multipage call with a non-TIFF type, which should still report kNoMultipage.